Several ward dictionary-maintenance screens each carry their own copy of the same editing plumbing. The default-items screen (TfrmBQ_Szmrxmwh) is one of them. The copied parts are the Add, Edit, Cancel and Refresh handlers, the Exit and Help buttons, the "unsaved changes will be lost" prompt, Enter-key navigation, opening a look-up when the user types in the name column, and remembering which row a look-up belongs to. These copies already differ in small ways, and fixing one means fixing them all. I want this screen to use one shared editing behaviour while keeping exactly what users see today.

Today the constructor builds its own edit controller into m_edit. It wires Add, Edit, Refresh, Save, Cancel and Delete through ConnectGuardedCommands, connects Exit to QDialog::reject and connects Help to ShowScreenHelp. The class then forwards SetEditState and EditState to m_edit. TBtnAddClick checks that m_items is open, focuses the grid, sets the state to "Add" and only then calls AppendRowAt on XMLB00. TBtnEditClick sets "Edit" and, when no cell is current, selects row 0, column 1. TBtnCancelClick hides both pickers and cancels. eventFilter uses MoveToNextCell on Enter, treating XMMC00 as a look-up column. It also calls ShowPicker when a key typed in XMMC00 yields start text. The sibling screens (TfrmBQ_Fjxmgzdy, TfrmBQ_Cwjmwh, TfrmBQ_Dbxmzsg) carry near-identical copies, so this is a shared need, not a local bug.

My plan is to declare the screen's parts once: grid, row model, controller, the two look-ups, caption, first field, which fields are look-up fields, and how to open a look-up. The shared model base then supplies Add, Edit, Cancel, Exit, Help, the Enter and typing handling, and state forwarding. A common base fits better than a free helper called from every handler. The handlers differ only in data, and the base can own the remembered look-up row too. That lets m_pickRow and its manual reset to -1 in PickerExit disappear behind a take-the-row call.

The ordering differences have to survive as options. This screen sets the edit state before appending a row, while Cwjmwh appends first and then sets the state. So the parts need a flag for this screen's order. Cwjmwh also needs an edit-entry field and has Enter not stopping at look-ups, so this screen relies on the default of Enter stopping at XMMC00. The shared Edit must still select row 0, column 1 when nothing is current. Exit is another variation. This screen and Fjxmgzdy call reject, while Dbxmzsg calls close(), so the shared wiring needs a look to confirm it fits each form.

Refresh stays local, because it reloads through openList. But its "未保存的修改将丢失，是否继续？" check, which asks only when editing with pending changes, moves into the shared helper. Once no handler here calls AskYesNo or ShowScreenHelp, the MessageBoxes and HelpViewer includes can go. Save and Delete remain this screen's own. FormShow hides the look-ups through the shared call.

ShowPicker has one subtle edge. It used to return early when there was no current row or the form was not editing, and only then read XMLB00. The shared start call will own those guards, writing the single blank into XMMC00, remembering the row and placing the picker on the cell. The picker, however, is still chosen here, before that call. So the XMLB00 read must itself be guarded with row >= 0, or it could read row -1. PickerExit must keep its own bounds check on the taken row, since rows can change while a picker is open.

Tests should pin down the following. After Add, the state is "Add" and a new row is focused on XMLB00. Edit with no current cell lands on row 0, column 1. Enter stops at XMMC00. Typing there opens InpEdtZlxm when XMLB00 is "1" and InpEdtSfxm otherwise, but nothing opens outside edit mode. Choosing an item writes XMMC00 and XMID00 to the row that was current when the picker opened. A second exit writes nothing. Refresh with unsaved edits asks first and does not reload on "No". Cancel hides both pickers.